Memory-card reads are capped at 255 bytes for every reader, with the message "长度不能超过255", even though the Mingwah and TECSUN readers hand a read of any length to their maker's library. Only the Watchdata reader's READ BINARY is limited that way, so the other readers should accept longer reads, and Watchdata should refuse them with its ordinary read-failure message. Also, a position with no decimal number, such as null, empty or "A0", should be refused before anything reaches the card, not quietly read as address 0.

Today `CardWork::MemoryRead` parses the position with `CardholderFields::MemoryNumber(position, 0xFFFF)` and the length with a bound of 255. It refuses anything out of range with one message that names the 255 limit. So the limit sits in the shared card code and applies to all reader models. The limit really belongs to the Watchdata reader's command, which can carry at most 255 bytes. On top of that, a position with no digits probably parses as 0, so a host that passes garbage reads address 0 without knowing.

I'll give the length the same 64 KiB bound as the address and pass it on to `reader->MemRead` as given. Each reader then decides how much one read may carry. On the Watchdata wire a 256-byte read should come back as "读文件失败!错误编号为：0xffff" without sending an APDU. I'll put a digit check on the position, `HasMemoryNumber`, in front of parsing, so a position without digits maps to -1 and falls into the same refusal. The refusal text drops the 255 remark and becomes "存储卡读取地址或长度不正确！". I won't tighten `MemoryNumber` itself, because other callers may rely on how it parses now, and that still needs a look.

The Watchdata wire test should run a table of cases: null, "", "A0", " +x5", "-1" and "65536" as positions, and "0" with a length of "256". Each case must add exactly one message. The only thing sent overall must be the initial request, and the first byte of the output buffer must stay untouched at 0xEE. A valid read at 2000 must still send 00B007D008. In the simulator I'll add `UseReaderModel` to the simulated port and check that a 300-byte read works on models 0 and 3 and fails on model 1. Those checks also confirm that byte 300 of the buffer is not written.